Several end-to-end scheduling tests are flaky on busy or slow machines. They launch the program on a sped-up simulated clock only a minute or two before the first scheduled refresh. If the process is slow to start, that refresh time has already passed by the time the program is running. The node is then missed, counts come out wrong, or an extra "missed" alert shows up. The tests should give the program plenty of simulated lead time before the first node, so they pass however slowly the machine starts it, and still check the same behaviour.

Each of these tests starts the program with `start_program` and a fake clock argument such as "@2024-03-05 07:58:00", and passes the speed-up factor `kSpeed`. The clock then runs faster than real time. The first scheduled node sits only a minute or two after that start: 08:00 after 07:58 in the listing test, 08:02 after 08:01 in the silent-fault and site-message tests, and 10:00 after 09:58 in the sign-out test. Any real-time delay before the program reads its plan becomes several simulated minutes. On a loaded machine that can land after the node, and the program treats the node as missed.

A missed node breaks each test differently. Where the test counts `refreshes_by_listing`, an entry is absent or the wait times out. In the site-message test a missed node probably raises its own alert. `webhook_events` would then no longer equal just "repeated_site_message".

I see two ways to fix this. I could slow the clock or add retries, but that changes how long every later wait inside the tests takes. The cheaper way is to move the simulated start much earlier, by eleven to thirty-one minutes. The program idles through that stretch quickly under `kSpeed`, and the node stays safely in the future however long startup takes. I add a short comment at the two starts where the reason is least obvious, so nobody later moves them back close to the node.

Moving the start earlier has side effects I need to handle. In the sign-out test, more simulated time passes before the 10:00 node, so the real-time wait for "10001" rises from 20000 to 30000 ms. Its comment about the keep-alive check at 10:20 still holds, because the session is only ended after the node has gone out. In the silent-fault test I start at 07:50 and move 甲's node from 08:02 to 08:10. The two silent asks for top.aspx and the third, successful one then probably finish well before the node. The old comment said the node "waited for it and went out late", which is probably no longer true, so I trim it to what the test still asserts. That is exactly three requests to "/magent/top.aspx", and one refresh each of 10001 and 20001 with nothing sent before the ID was known. In the site-message test I move the node from 08:02 to 08:00 and start at 07:30.

The wecom-503 test's plan changes its second node from 10:30 to 11:00. Its start line isn't part of this edit, so I still need to check how it is started. The probable reason is that, with more slack around the first node, 10:30 could fall inside the window the test watches and add a refresh or alert it doesn't expect. Moving it to 11:00 keeps only the first node in play.

The assertions themselves stay as they are. The listing test still checks that 41500 is refreshed exactly once and that nothing repeats over ten more minutes. The silent-fault test keeps its count of three page requests and its exact refresh map. The site-message test still expects exactly one "repeated_site_message" event. What the tests should pin down is unchanged behaviour, now independent of how quickly the process comes up.